This file's layout differs from the project's usual formatting. The `kSequenceToAviEntry` registration puts its lambda on a continuation line, and `<memory>` is not included even though the file may rely on it. Bring the file in line with the project's formatting and include conventions so it reads consistently and stays stable under the formatter.

The file registers `SeqCreateAvi` through a file-scope `FormatEntriesFiller` named `kSequenceToAviEntry`. The lambda argument is broken onto a second, indented line, which is how a formatter wraps a single-line body that no longer fits. The project's other filler registrations probably put the lambda opener on the declaration line, with the body as its own statement. Reflowing it that way changes nothing about behavior. The lambda still assigns `&SeqCreateAvi` to `entries.seqCreateAvi`, and the object is still a const in the anonymous namespace, built during static initialization.

I'm also adding `#include <memory>` next to the other standard headers. The file, or the headers it relies on, probably uses smart pointers, and depending on a transitive include is fragile. I'll keep the include order the same as elsewhere, with standard headers before the project's own. This is a cleanup only, so no new test is needed. The existing tests that create an AVI from a sequence through `seqCreateAvi` should keep passing unchanged.